The widget's `run` loop and `render -o` are awkward to drive from other tools. An output path that is a symlink gets replaced instead of written through. A FIFO gets replaced too, so a reader waiting on it never sees a PNG. If whatever reads standard error goes away, the whole loop dies, though only the log is lost. SIGHUP kills the process; it should trigger an immediate redraw. Log lines also carry snapshot text verbatim, so embedded newlines or terminal control characters break the one-line-per-event log. Fix all of this.

Today `refresh` draws a family to PNG and hands the bytes to `writeFileAtomically` with the out directory and a bare file name. That writes a temporary file and renames it over the target, so a symlink at DIR/<family>.png is replaced rather than followed. A FIFO there is replaced by a regular file. Every message goes through `std::cerr` with the "kelvo-widget run: " prefix, and most add a timestamp assembled by hand at each call site. The only signals handled are SIGINT and SIGTERM. They are blocked outside `--once`, and `waitForStop` collects them with `sigtimedwait` and returns a bool. SIGPIPE and SIGHUP keep their default actions, and both terminate the process.

The file-writing rules belong in one place shared with `render`, which has the same replace-the-link problem. So I'm moving them into an output-file helper in its own file. It replaces regular files whole, follows links, and writes straight into FIFOs and devices. `refresh` then passes it a full path. In the run loop I ask it to treat a missing FIFO reader as an error (the `FifoReader::mustBeThere` mode, probably so an unattended loop never blocks on an absent reader). The helper's error message already names the path and the reason, so `refresh` logs it as is instead of wrapping it in a second "cannot write …". The directory check at startup keeps using `std::cerr`, but it escapes the directory name.

For the log I want a small `RunLog` object passed into `refresh`. It builds each line, escapes it with a shared `escapeForLog`, and writes it with `::write` to STDERR_FILENO in a loop that retries EINTR and advances on partial writes. I ignore SIGPIPE, so a closed reader shows up as EPIPE. On any failure, or a zero-byte write, the log sets a stopped flag and stays silent from then on, while drawing continues. I'm not using iostreams because a failed `std::cerr` just sets badbit silently, which makes "stop logging" hard to express. The escaping turns C0 and C1 controls, line and paragraph separators, and bidi overrides into visible escapes, and malformed UTF-8 bytes into \x escapes. A car name can then never split a line or move the cursor. `event` adds the timestamp; the final "stopping" line is left without one, as it is today.

Signals become a three-way result: timeout, refresh or stop. SIGHUP goes into the blocked set in both modes, while SIGINT and SIGTERM are added only when not `--once`, as before. With `--once` a SIGHUP just stays pending and is dropped at exit, instead of killing a single render halfway. On refresh the loop logs "refreshing now (SIGHUP)" and falls through to redraw every family at once. The EINTR path in the wait keeps its restart-the-timeout behaviour.

Render's stdout path should also report its errors through the shared helper. Its `-o` help text needs to describe the new link, FIFO and device rules. The helper implementation itself still needs writing and a careful look at symlink chains that end at a missing file.

Tests should cover several things. Rendering through a link and through a chain of links ending in a missing file keeps the links and fills their targets, and leaves no temporary file behind. Writing to a FIFO, directly and via a link, delivers the exact PNG. A directory is refused with the precise error text. In `run`, closing the stderr reader stops only the log while the PNGs keep updating. SIGHUP produces an extra draw, and SIGTERM still exits cleanly.